Utilities hosted by the main frame only get samples in post-processing mode. During live acquisition, every request for samples is refused, and the tachometer channel is always reported as absent. As a result, utilities cannot work on what the device is capturing right now. Live reads should return the current block for a channel from the running input device, on the same zero-relative scale the channel's engine uses. The tachometer channel should come from the device configuration.

Right now GetTachometerChannel always returns -1. ReadUtilitySamples checks the channel and the output pointer, then returns false whenever Settings.OpMode is not kPostProcessMode, so only the wave-file path ever serves data. The cause is simply that the live path was never wired up. The input device already keeps per-channel rings, and InputDevice exposes a tachometer setting. I'll make GetTachometerChannel ask InputDevice, and still return -1 when there is no device. For live reads I refuse unless AcquisitionRunning is set and InputDevice is non-null. I then read count ints from the ring through ReadRingBlock, stamped with TUsbDevice::Now(), and convert each one to float after subtracting Settings.Processing[channel].SampleFormat.ZeroValue. That keeps utilities on the same zero-relative scale the channel's engine is fed.

I use a local std::vector rather than a member buffer because count is whatever the caller asks for. A huge request should fail cleanly, so I catch bad_alloc and return false instead of letting the exception escape into the UI. A failed ring read, meaning not enough data yet, also returns false. Casting count to int could overflow for absurd sizes; the allocation probably fails first, but it's worth a look. The file path stays as it is. Tests should cover: a false return when acquisition is stopped or there is no device, zero-offset values for a known ring block, a false return on a short ring, and the tachometer channel following the device.